Reading the answer history reaches past Qt SQL into SQLite itself. It includes SQLite's header, links the library, and pulls the raw connection out of Qt's driver handle. That only holds when Qt's SQLite plugin and our own link use the very same SQLite. Otherwise there are two copies in one process, or no header to build against. History reading and the fact queries should go through Qt SQL alone. Long histories must still read row by row in bounded memory, and a damaged or non-database file must still be told apart from one that cannot be read.

Today `readAnswers` builds a `RowQuery` of UTF-8 bytes and hands it to `stepRows`. That function fishes a `sqlite3*` out of `QSqlDriver::handle()` by comparing the type name, prepares and binds with the C API, and passes each `sqlite3_stmt*` to a callback. The callback points each field of `StoredAnswer` straight at `sqlite3_column_text`. Failures come back as a `RowTrouble` holding the SQLite result code, and `isDamage(int)` masks it against `SQLITE_CORRUPT` and `SQLITE_NOTADB`. The header comment assumes the stepped library is "the same library Qt's driver loads". Nothing enforces that, and it is why this file needs `sqlite3.h` at all.

I'll have `stepRows` take a `QString` statement and a `QVariantList` of values, run a forward-only `QSqlQuery`, and hand the callback the query itself. Trouble comes back as a `QSqlError`. Forward-only matters here: without it Qt may cache rows, and the whole point of the old path was not to hold a long history in memory. I'll keep `StoredAnswer` as views into bytes, so the code that consumes rows stays as it is. The views need a backing store, though, and allocating a `QByteArray` per field per row would undo much of the gain.

So in the callback I'll first walk the columns. For each one I record whether the `QVariant` is a `LongLong` and otherwise keep its `QString`. I size one reusable `fields` buffer from the total: `requiredSpace` for text, and 20 bytes for a number, which covers the longest `qint64` including the minus sign. In a second pass I write the row with `std::to_chars` or `QStringEncoder::appendToBuffer` and take the views. The views must be taken only after `resize`, since resizing can move the buffer. They stay valid only until the next row, which matches the old contract with `sqlite3_column_text`. Integers render in the same decimal form SQLite would give. A REAL column would now go through `QVariant::toString`, which may format differently from SQLite's text, so I want to check whether any answer column, such as `seconds`, is stored as a real. A NULL still reads as an empty field.

For error kinds I'll mask `nativeErrorCode().toInt()` with 0xff against 11 and 26. Those are SQLite's primary codes for a corrupt file and for a file that is not a database, written as local constants now that the header is gone. I should confirm that Qt's SQLite driver really puts the extended code in `nativeErrorCode`. The "not open" case has no code, so it falls to CannotRead, as before. `databaseText()` replaces the SQLite message.

One binding detail needs care. An absent `from` used to be an empty `QByteArray`. If I pass a null `QString`, Qt may bind SQL NULL, and `answered_utc >= NULL` matches nothing. So the lower bound becomes an explicit non-null empty string, and the upper bound stays "~". `span.last` goes in as a `qint64`, still clamped at zero. `readFacts` gets the same move to `QString` fields in `FactQuery`. `SharedText` in the fact reader now compares strings instead of bytes. The build's explicit SQLite link should probably be dropped once nothing else includes `sqlite3.h`.

Tests should pin down several things:
- a garbage file reports Damaged, and an inaccessible one reports CannotRead;
- a span with no `from` still returns the earliest answers;
- `last` returns exactly the newest N in chronological order;
- integer columns, including negatives, round-trip as text;
- non-ASCII text survives;
- a history of many rows reads in full and in order.

A sampled `readFacts` with several shares should still cover every row exactly once.